The quit-question test, where the run finishes while the "quit?" box is still open, ignores whether the run actually ended during its wait. If the wait times out, the test still answers the question. It then fails later on some unrelated-looking check, or passes by accident. It should fail plainly and say directly that the run never finished while the question was open.

In quitQuestionWhileRunEnds, the ModalResponder callback clicks the process button while the question is open. It then calls QTest::qWaitFor, with a 60000 ms limit, for the button text to go back to "开始处理". The boolean that qWaitFor returns is thrown away, and the comment says a failed wait leaves the rest to the checks below. Those later checks look at reportOverQuestion, doneWhileOpen and questionTexts. None of them states the real precondition, so a timeout shows up as a confusing failure or a false pass.

I can't use QVERIFY inside the lambda. An early return from the responder would leave the question unanswered, and closing the window would then hang. So I'll store the result in a runEndedWhileOpen flag that starts false, let the callback go on answering as before, and add QVERIFY(runEndedWhileOpen) after the answered count and the noIsDefault check. It goes ahead of the report-over-question and thread-count checks, so a timeout is reported as a timeout before anything that depends on it. The comment changes to say that a failed wait still answers the question. Nothing else in the flow changes.